When a write is verified and the radio's read-back differs, the radio-link code words the difference itself: it runs the document diff and keeps a single formatted line. The link layer should not depend on document wording. The batch programming job also reports a different, vaguer message ("The radio does not hold the plan") than the command line, desktop and web app. The verify should report which bytes differ, and every front end should show the same wording.

Today `FirstWriteMismatch` copies `readBack`, overwrites everything from `kTransferEnd` onward with `written`'s bytes so only sent bytes can differ, runs `DiffDocuments`, and keeps the first line. `VerifyMismatchMessage` then splits that line back into where, before and after with `SplitDiffLine`. So `VerifyOutcome` carries a pre-rendered string, and this file pulls in the document diff and `<algorithm>`. Any caller wanting more than the first line, or wanting the words elsewhere, has to re-parse a string. That is why the fleet job does its own comparison and message. I could move the two string functions elsewhere unchanged, but the string has already lost the data. I would rather return the facts and let the wording live in the comparison code.

I'll have `WriteDifferences` walk addresses 0 up to, but not including, `kTransferEnd`. It records each address together with the written byte and the radio's byte, in address order. `VerifyOutcome` holds that vector, and `matches()` becomes `checked` with an empty vector. Bytes past the sent range are simply never looked at, so the copying trick goes away. The callers must change too: the CLI write, the web `zem_transfer`, `TransferController` and `ProgramRadio` each pass their image and the differences to the wording function. The fleet job takes the message's first line and keeps `DescribeMismatch` as detail. Tests should pin down that a flipped byte beyond the sent range is ignored while sent ones are located. They should also pin down that a single edited channel byte yields the full expected message.